The gateway simulator sources and their test file are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Long expressions break before `+` in some places and after it in others. Several lines run well past the width the rest of the project keeps, and the aligned key tables are slightly out of line. This makes reviews noisy and means any automatic formatting check would flag these files. I want the simulator code and its tests brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The test file and the simulator classes it drives (the USB pty simulator, the Ethernet gateway and the TFTP server) currently mix several layouts. Guard clauses such as `if (m_fd >= 0)` followed by `::close(m_fd)` are split over two lines. String concatenations inside `QCOMPARE` and `simEvent` put the `+` at the start of the continuation line. The anonymous namespace opens with the brace on the same line. `Port::write` is a one-liner that is far too long, and so are a few `writeDatagram` calls. A trailing comment on `RxRecord::ts` is padded with extra spaces, and the static key lists in `TftpServer::keys` and `EthGateway::configKeys` have columns that no longer line up.

None of this is a bug. It is drift from the project's formatter settings. The code was probably written by hand or under different settings, so running the formatter now would rewrite these files anyway. That makes it better to do it once, in a change that does nothing else.

I will run the project's formatter over the simulator sources and this test rather than touch lines by hand. Hand edits would only fix the spots I notice and would drift again. The formatter applies one rule set everywhere. Under it, short single-statement `if` bodies join their condition on one line. Binary operators end the broken line instead of starting the next. The namespace brace moves to its own line. Overlong argument lists wrap at the column limit, and one-line member functions that exceed it, like `Port::write`, expand into a normal body. In the `QTest::newRow` data tables the formatter reflows the `<<` chains, sometimes moving the first column onto its own line. That looks uneven, but I accept it rather than fighting the tool with disable markers.

The part to check closely is the byte-array literals built from adjacent string literals, such as `"tsize\0" "1000\0"` with an explicit length of 11, and the write request with length 25. The formatter splits these across lines. That is harmless only because adjacent literals still concatenate and the explicit size still keeps the embedded NUL bytes. I need to confirm the sizes are untouched and that no literal was merged or re-escaped. I also have to make sure the reflowed `QCOMPARE` expected strings keep every space at the joins, for example `" ms="`, `" to=127.0.0.2:"` and `" reason=close-after"`. A moved `+` must not drop or add a character. The same check applies to the `simEvent` texts in the simulator, such as the `stream-stopped ... reason=pty-closed` and `tftp-abort` events, because the tests compare those lines exactly.

Since the formatter touches the simulator implementation files too, the whole set goes in together. Then the tree is consistent and a formatting check over the directory comes back clean. The key tables only change in padding, and the entries and their order stay as they are. Nothing else in the project should need to change, though any other files under the same formatter scope will probably be touched in the same pass and need the same review.

No new test is needed, because behaviour must not change. The existing test slots are the pin: `usbCommandAnswer`, `usbBurstDecode`, `usbStreamLayoutAndTimestamps`, `usbClosePtyWhileStreaming`, the `eth*` cases and the `tftp*` cases. All of them assert exact event lines and byte sequences, so they should keep passing unchanged. Running the formatter a second time in check mode should report no differences.